When the CLI is told to save the result list with --save-result, nothing stops it from naming a file that the run itself uses: the file list, a loaded edit list, an input song, or an output, timeline or snapshot. Saving the result there afterwards silently replaces that file. Such a run should be refused before anything is converted, unless --yes is given. Separately, an edit list with two Save rows of the same name writes one snapshot file twice, but the written-twice check does not report it. Both should be caught.

Today `FindOutputConflicts` does two things in one loop. It builds the set of files the run reads with `FilesRead`. Then it walks every slot the run converts (slot 0, plus any slot with an enabled list), every file-list row that names an output, and every checked format folder. For each, it passes the output, the timeline when `Formats().timelines` is on, and each snapshot path to a local `check` lambda. The lambda records overwritten inputs and files written twice, and it stops the walk once both are found. The walk is exactly what I need for the result-list question, but it is buried inside one function.

The duplicate-snapshot miss comes from `SnapshotNames`. It collects the Save File= names into a `std::set`, so two Save rows with the same name collapse into one. The walk then visits that snapshot path only once per row and folder, and `written_twice` never sees it. Each Save row really is a separate write. Returning a `std::vector` with one entry per row, in row order, fixes this without touching `SnapshotPath` or the places logic.

For the result list, I could push the candidate path into the read set and run the existing check again. That would give a wrong answer, though: it would report it as an overwritten input and mix two different questions. Instead I'll pull the walk out into an anonymous-namespace `ForEachOutput`. It takes a visitor returning bool, and true means stop. `FindOutputConflicts` becomes the read set plus a visitor holding its old lambda body, so its behaviour should not change apart from the snapshot duplicates. The new `RunReadsOrWrites` returns false when there is no file list, mirroring the early return in `FindOutputConflicts`. It checks the path's identity against `FilesRead`, then walks the outputs with a visitor that sets the flag from `SameFile` and stops on the first match. A `std::function` visitor is good enough here. The walk is already dominated by path resolution, and it keeps the helper an ordinary function in the .cpp.

Paths have to be compared the way the conflict check compares them: through `IdentityOf`, so `in/./a.mid` or `in/../in/song.mid` still match. The declaration belongs in the header next to `FindOutputConflicts`, with `<string_view>` included. Marking both `[[nodiscard]]` makes sense, since ignoring either answer defeats its purpose. The header comment should say the path is Shift_JIS, like the rest of the workspace API, and explain why "reads or writes" both count.

The CLI still has to call this before converting anything. It should refuse with status 1 and a first error line saying --save-result names a file that this run reads or writes, followed by the path, and proceed when --yes is given. That wiring lives elsewhere and needs a look: the refusal must happen before any row is converted or any output folder appears.

Tests should pin down several things. Two Save rows of one name report `out/s/song.mid` as written twice and no overwritten input. `RunReadsOrWrites` is false with no file list loaded. Once lists are loaded, it is true for the file list, for an input reached through `..`, and for the output, timeline and snapshot paths, and false for an unrelated file. The CLI test should check that a refused run leaves the named file unchanged (or still absent), creates no outputs, and succeeds with --yes.